The update check can hang the app for a long time, or take in an unbounded amount of data, when the server misbehaves. The connectivity probe waits up to 60 s only between bytes, so a server that trickles data keeps it waiting indefinitely. The update record fetch behaves the same way and buffers whatever arrives before reading a capped part. I want both requests to end within a fixed total time and to stop at a modest size limit. The log should say whether a failure was a timeout, an oversized answer, or no answer.

Today internetConnexionCheck sets a 60000 ms transfer timeout and waits on a local QEventLoop until the reply finishes. The update module has its own fetchText that does the same with 30000 ms and ten redirects, then reads at most 1 MB after the reply has finished. A transfer timeout only fires when nothing arrives for that long, so a byte now and then keeps the fetch alive forever. The reply also holds everything the server sends until the end. The two copies already differ in timeout and redirect handling.

I'll write one shared fetch in the system utilities and have both callers use it. It runs a single-shot QTimer over the whole request, reads on every readyRead, and aborts once the body passes the byte bound. An ended flag records why the fetch was aborted, so the abort's cancellation error isn't treated as a plain failure. The outcome is one of Answered, Failed, TimedOut or TooLarge, and a small function turns it into text for people. The defaults are 20 s and 64 KB, which is plenty for a few-line record. There are edge cases. A reply can already be finished before the loop starts. A read after the loop must not run once the fetch has ended. OperationCanceled or TimeoutError from Qt's own timeout should also count as TimedOut.

The update check takes limits, records the probe's or the record's outcome in its result, and logs it. The no-network alert moves into a helper. Tests should use a local server to cover four cases: a slow-dripping server ends as TimedOut near the deadline, an endless body ends as TooLarge, a body of exactly maxBytes is Answered, and an HTTP error is Failed.